The settings module's interface methods catch every exception and answer with a code or a default. ReadInt returns the caller's default; ReadText, WriteText, Remove, number reading and value writing return 8. None of them leaves a trace. A damaged store, an allocation failure or a throwing backend is indistinguishable from a missing value, and nothing shows up in the log. These failures should be reported with enough context to tell which operation failed and why, while callers keep getting the same answers as today.

Today each catch-all handler in property_module silently converts the exception into its answer. ReadInt falls back to default_value. The text, write, remove and numeric paths return 8. The outward contract is right, because these are interface methods that must answer with codes and must not throw. The flaw is only that the exception vanishes. Nobody can tell a genuinely absent setting from one that could not be read, or know why a write returned 8.

The project already has sys::emit_current_exception in sys/errors.h. It takes a severity, a category and a context string and logs the exception currently being handled: the message of a std::exception, or "unknown exception" otherwise, with the line capped at 255 characters. I call it at the top of each catch (...), with severity 7 and a single "settings" category constant, before returning exactly what the code returns now. Each call site gets its own context. The public methods use their names (ReadInt, ReadText, WriteText, Remove). The internal helpers get "Reading a number" and "Writing a value" so that a log line points at the failing path. I considered wrapping the bodies in a shared guard template like the entry-point code elsewhere, but the handlers return different things (a default value versus 8), so a per-site call is the smallest change. ReadInt deserves a comment stating that an unreadable value deliberately takes its default, just like a missing one.

A test should throw inside a store read and check two things: that ReadInt still returns its default and the other methods still return 8, and that one severity-7 line carrying the context text is logged. The formatting of emit_current_exception itself already has its own test.